The NVMe identify decoders each repeat the same boilerplate. One piece checks that the payload holds the whole identify structure and then sets the title. Another builds a titled child entry for each repeated descriptor, such as an LBA format or a power state, and attaches its bit rows. The Identify Namespace decoder should use the shared helpers too, so that all decoders stay consistent and are easier to maintain. The XML output must not change.

In namespaceDataToXml I return the bare root when data.size() is below IDENTIFY_DATA_SIZE. Otherwise I call setTitle with "Identify Namespace". For each of the LBA_FORMAT_COUNT formats I build an XmlObject by hand. Its name is "Byte " followed by the entry's last byte (first + LBA_FORMAT_SIZE - 1), its description is "LBA Format n Support", and its value is the hex value of bytes 0–3. I then call appendChildren with LBA_FORMAT_ROWS and push the object onto root. The controller and secondary-list decoders use the same patterns, so I am adding titleWholeStructure and appendEntry (with an array-size template overload) to the shared row support and routing this file through them.

The LBA format name stays a single byte, "Byte <last>". I don't use byteRangeName here, because that would change the output from a single byte number to a range. titleWholeStructure keeps the strict less-than check, so a payload of exactly IDENTIFY_DATA_SIZE is still titled, and a shorter one still yields an untitled empty root. A test should compare the full XML for a complete namespace payload before and after, including every LBA format entry's name, description, value and children. It should also check that a truncated payload gives an empty, untitled root.